Copying a crystal currently depends on a hand-written copy constructor, assignment operator and Copy method. Every new member has to be added to them by hand, and forgetting one would give copies that silently differ from their source. I want copying to be plain member-by-member, with each copy fully its own. Converting Cartesian to fractional positions should use the inverse of the lattice vectors kept in step with those vectors, and should report a singular cell. The unused record-adding helpers for atom types and unit-cell sites, and the unneeded virtual destructors, should go.

Today CCrystal declares its own copy constructor and assignment operator, and Copy is a separate out-of-line method. CCrystal, CAtomSite and CAtomType each carry a virtual destructor. I still need to confirm that nothing derives from them, but the destructors look unneeded, and they stand in the way of the classes being simple aggregates of values. The hand-written copy has to list every member. Its one real job beyond member-wise copying is probably to restart the site-name tally, because the existing comment says a copy starts the tally anew.

A defaulted copy was awkward before because of CMyVector. Its assignment went through Copy, which exits with "Inconsistent vector length" when the two lengths differ. A member-wise copy of LatticeVector into a differently sized vector would have ended the program. Now that CMyVectorT is backed by std::vector, its copies simply take the source's subscripts and elements, so CCrystal's copy constructor and assignment operator can be defaulted, and Copy can become an inline *this = source. Sites refer to their types by index rather than by pointer, so a copy's sites automatically refer to the copy's own types, with no fix-up needed.

The tally is the one member that must not be copied as is. It holds a pointer to the table it counted, which in a copy would point into the source crystal. Rather than bring back a custom copy for the whole crystal, I keep the fields in a plain struct, CSiteCounts. I wrap it in a small CSiteTally whose copy constructor leaves the counts empty and whose assignment operator resets them. A copy then recounts its own table on the next AddAtomAsymSite, which matches the existing rule that the counts belong to one table.

For CartesianToFractional I add a CCellInverse member that is recomputed wherever the lattice vectors are set. A degenerate cell then shows up in one place, and the function can return 0 with the singular-cell message and leave its outputs untouched. The catch is that LatticeVector is public. Any code that writes it directly would leave the inverse stale, so I document that it is set only through SetLatticeVectors or CalculateLatticeVectors, and I have to check callers and readers for direct writes. Initialize, which rebuilds everything but the database paths as P1 with a unit cube, must also leave the inverse consistent. Self-assignment is fine with a defaulted operator.

AddAtomTypeRecord and AddAtomSiteRecord go. The tests that used AddAtomTypeRecord now write AtomTypes[nAtomTypes++] directly, and I need to check that no other callers remain. AddAtomAsymSiteRecord stays, since readers use it and it still restarts the counts. The tally comment needs rewording so it no longer mentions copies, which now restart their counts through the wrapper instead.

Tests should pin down several things. A copy's sites resolve through TypeOf to the copy's own types. Changing the original after copying leaves the copy alone. Automatic labels added to a copy continue the running numbers correctly, counted afresh from the copy's table. Assignment between crystals with different table sizes works without the old length exit. CartesianToFractional round-trips with FractionalToCartesian on an oblique cell. A singular cell returns 0 and leaves fx, fy and fz at the values they held before the call.